Two test helpers each define their own private clock subclass, each hard-wired to its own "now". Tests should share one fixed clock that each suite builds with the instant it needs. Every suite should keep its current date and time so expected output does not change.

This pipeline test header defines `ManualClock`. Its `now()` returns 15 March 2024, 09:30 plus `ms`, and its `elapsedMs()` returns `ms`. The script-runner header has its own `FixedClock`, hard-coded to 13:45:30 on the same day. Both are copies of the same idea: a `Clock` frozen at a known instant. Neither can be reused, because each is final and bakes its time into `now()`. A shared fixed clock that takes the instant as a constructor argument removes the copies and lets each fixture pick its time. The pipeline fixture then builds it with 09:30, and `runScript` builds it with 13:45:30, so dates already in expected pages and script output stay the same.

The one risk is time moving. `ManualClock` let a test advance `ms` by hand. Any pipeline test that writes `clock.ms` or relies on `elapsedMs()` growing needs a look, and probably needs whatever way the shared clock offers to advance. Both headers need to include the shared clock header instead of `Clock.h`. Tests should pin that the clock answers exactly the instant it was built with. They should also confirm that page dumps and script output match what they were before.